The census catalogue only works in a single process. Under mpirun the other ranks compute counts only and never list orbits, so no catalogue lines can come back to rank 0. The single process also runs its own separate thread loop, so the two ways of running already differ. I want one way of running units, on any number of processes and threads, that fills the journal and the catalogue. The catalogue's first-of-size choice must come out the same whatever the process or thread count. A catalogue run should then produce the same file whether or not it is spread over ranks.

Today runCensus has two paths. With more than one process it calls runCensusOverRanks. Each worker there builds a workspace without listOrbits and sends back only journalRecord(unit, counts). With one process it runs runOrdered<UnitResult> over its own workspaces. There each worker computes catalogueCandidates from w.closed, and the ordered delivery calls selection->take before handing a formatted string to deliver. So catalogue candidates exist only on the single-process path. Under MPI the deliver callback can never be handed real catalogue lines, because nothing produces them.

My plan is to fold both paths into one function, runCensusUnits, in the ranks code. It takes the catalogue filter. When the filter is present, the unit closure turns on listOrbits in each workspace and appends the candidates' bytes after the journal record. On rank 0 the done callback splits the record from the candidates at the first newline, checks the record as before, and decodes the candidates. deliver then takes the candidate vector rather than a preformatted string. I could instead keep runOrdered for the one-process case and bolt candidates onto the MPI side. That would leave two loops to keep in step, though. The distributed runner already covers one process through rank 0's local pool, so a single path is simpler.

The catch is first-of-size. selection->take decides which candidate is the first of its size, so it has to see units in unit order. The rank hand-out goes largest first, and results arrive in any order. So I need an in-order hand-out mode in the units layer. In that mode the ledger gives ids out in list order, and units go out at most a window beyond the first one not yet done. The window is sized from the threads of the whole group. Early results are held until their turn, and then done passes them on in order. The census ranks code should probably pick that mode whenever there is a catalogue and keep largest-first otherwise. The top comment of this file then has to say that the journal is in unit order only with a catalogue. The selection step itself moves into deliver, on the delivering thread, so the order guarantee covers it.

The sync handling moves as well. Today deliver writes the lines, asks catalogue.syncDue, and syncs or flushes. It then appends the record and syncs the journal if the catalogue synced. I would rather have the journal own that rule: append(record, catalogue) should sync the catalogue before the journal whenever a sync is due. That way the lines reach the disk no later than the record that vouches for them. JournalFile needs that overload written. The checkpoint and the CatalogueMark still come between the write and the append.

Two edge cases matter. On interruption, threads may still be inside a unit on any process now, not only under MPI. So the early return of kExitInterrupted becomes leaveProcess in every case, giving kExitFatal when the outcome failed. Second, deliver now dereferences selection whenever filter is set. The old code guarded with a ternary, so I need to confirm that selection is always built when a filter exists. The per-thread workspaces in runCensus, and the UnitResult struct, go away.

Tests should pin the in-order ledger. It should hand out ids in list order regardless of cost, and at(i) should report the i-th id. The runner should pass results to done in list order even when they finish out of order, and it should never hand out more than the window ahead of the first unfinished unit. A census-level check should show that a catalogue run gives the same catalogue bytes and the same journal for one thread, several threads and several ranks.